When a block running on a worker queues another block for the same worker, through its queue's async or asyncContinuation, the new block waits a full turn of the worker's loop. That turn includes a poll of the loop's descriptors. A chain of continuations therefore pays one poll per link, which makes short follow-up steps slow.

Blocks a worker queues for itself should run together, in order, ahead of the loop's other handlers. A chain that never ends must still let the loop's other handlers and timers run. Code that defers onto a worker loop directly also needs a way to join that chain.

Today LoopQueue::async hands each block to asio::post on the worker's io_context, and asyncContinuation hands it to asio::defer. Either way every block becomes its own handler. When a block running on the worker queues its successor on the same worker, the successor waits until asio has gone round the loop again, and that probably means a poll of the descriptors each time. For a chain of short continuations, that per-link cost dominates.

My fix is to keep, per thread, a list of blocks the worker queued for itself. When the first block joins an idle list, I schedule one handler that works through the list. async checks whether tlsWorker is this queue's worker. If it is, the block goes onto the list. If it is not, it keeps the old cross-thread path through asio::post, because the list is thread_local and must only be touched from its own thread.

asyncContinuation now just calls async. Off the worker it posts where it used to defer. I think that is acceptable because defer only differs from post in hinting same-thread ordering, and on the worker it now joins the list anyway. I also add deferOnWorker for code that holds only the io_context. It joins the same list when called on that loop's thread, stores no queue in the link, and runs the bare block instead of going through LoopQueue::run. Otherwise it falls back to asio::defer. Sharing one list keeps ordering between the two kinds of entry point intact.

Starvation is the main edge case. A block that requeues itself forever would pin the loop inside a single handler. So runChain stops after kPerTurn links (64), drops the links already run, and defers itself once more, which gives other handlers and timers their turn.

Links added while the list is being run land at its end and are picked up in the same pass, because the loop re-reads size each time round. I move each link out before running it, since running it may push_back and reallocate the vector. The scheduled flag stays true until the list is empty, so later links never add a second runner. Errors raised from a block are a question I need to look at elsewhere: if one escapes, the list is left with scheduled set. I also need to check the header so that deferOnWorker is declared next to currentWorkerIoContext.

A test should run ten links from inside a worker block, alternating asyncContinuation and deferOnWorker. The first link posts a plain handler. The test then checks that all ten ran in order before that handler. It should also run a block that requeues itself without end, and show that both a posted handler and a 1ms asyncAfter timer still fire.